Animation timing currently depends on how often the game updates. When an animation frame is reached late, the extra milliseconds are thrown away and the next frame gets its full pause counted from the moment of the late update. As a result, an animation updated every 16 ms runs at a different speed from one updated every 50 ms, and over a second the drift adds up to whole frames. Animations should keep the pace set by their frame pauses whatever the update rate, so that ten 100 ms frames take one second at any update interval.

In CAnimGL::update the code walks forward through the frames while the elapsed time passes the cumulative threshold `seuil`, which grows by `pauseEchelonnee(imageCourante)` at each step. It then sets `tempsChangement = tempsCourant()`, and the comment says so outright: the overshoot is dropped. So a step taken at 101 ms into a 100 ms pause restarts the clock at 101, and the next step only comes at 202. With updates at a fixed interval, each frame loses up to one interval, and the pace depends on the update rate.

The fix is to backdate `tempsChangement` by the time already spent in the new frame. After the loop, `seuil` includes the pause of the current frame, so `seuil - pauseEchelonnee(imageCourante)` is probably where that frame started. `ecoule` minus that value is the carried time, and the clock is set to now minus it. I clamp it at zero so an odd negative value never moves the clock forward. I prefer this to keeping a separate remainder field, because `tempsChangement` already serves as the reference point and the long-absence shortcut keeps working unchanged. That shortcut matters: the test with two thousand million 1 ms steps must not walk them one by one, and the carried value has to come out right there as well. The same frame-rate dependence likely affects character steps and level scrolling. Those should carry their leftover time in the same way, and their tests and expected scroll positions need updating to match.

The tests should check several things. A step still needs the pause to be strictly exceeded: nothing happens at 100, the frame advances at 101. After that step `tempsChangement` is T+100, so the next step comes at 201. A late update at 250 lands on T+200. A long absence to 60015 with pauses 10, 20, 30 leaves T+60010. Finally, stepping in 16 ms and 50 ms increments through ten 100 ms frames must reach frame 9 at 1000 ms and frame 10 at 1001 ms.